Each backend (SDL desktop, browser, headless) keeps its own message queue, its own copy of the window procedure, and its own handling of close requests, pauses and keys. Alt+F4, Escape ending a pause, close ending a pause and Alt+Enter are each hard-coded separately per backend, so the backends drift apart, and recordings and tests see different behaviour depending on where the game runs. The queue, dispatch, pause and player input should work the same way on every backend, with only the device-specific parts left to each backend.

Today the SDL window file holds a deque of queued messages, each tagged with whether it came from the player, plus a procedure pointer on PlatformWindow. It also turns SDL_QUIT and Alt+F4 into a PostClose that unpauses and posts WM_CLOSE. The browser file has its own deque, Alt+Enter fullscreen handling and Escape unpausing. The headless backend has a third deque, and there MessageGet reports WM_QUIT when the queue is empty. The cause of the drift is that the queue and the player's shortcuts live inside each backend.

I want one shared queue in the device layer, and this header is its contract. The backend only supplies the primitives: BackendPollEvents, BackendWaitEvents, BackendWaitForEvent, BackendWake, BackendHold and BackendNowMs. The device layer in turn offers the window registration calls (DeviceWindowOpened and DeviceWindowDestroyed), the player shell listener, DeviceCloseRequested, held time and audibility. Raw keys and focus go to the PlayerEvents listener, which decides what becomes a message. Moving only the deque would still leave the shortcuts duplicated, so that is not enough.

Edge cases. Headless has no player, so it must return false from BackendWaitForEvent and advance its tick in BackendWaitEvents. Destroying a window must end any pause and deliver WM_DESTROY before the queue forgets the window, and messages still queued for it are dropped. A close request with no listener falls back to posting WM_CLOSE. HeadlessReset has to clear the shared queue through DeviceMessagesForget. HeadlessPendingMessages now reads DevicePendingMessages. Tests should pin down FIFO order, the WM_QUIT result on an empty headless queue, and that no messages go to a destroyed window.